In the SVG export, a text box set in the Symbol or ZapfDingbats face does not look like the PDF. The PDF shows the font's own glyphs, but the SVG writes the raw bytes as ordinary code page 1252 text, so Greek letters and dingbats come out as Latin letters. Runs of blanks also collapse in browsers, so spacing drifts from the PDF. Also, the text box's link areas are emitted as part of the box's own drawing instead of above the page as in the PDF. The SVG should render text and links as the PDF does.

Today the SVG branch of TTextWriter::WriteLine passes every piece through XMLText, which only strips characters XML forbids and escapes the rest. That is right for a face whose bytes are code page 1252 text, but for the PDF's built-in Symbol and ZapfDingbats faces the byte is a code in the font's own encoding, so the browser draws the wrong character. The tables SymbolEncoding and DingbatsEncoding already exist for the screen path. I'll move their declarations into a shared symbol_encodings.h so this file can use them without pulling in the screen header.

I'll pick the table only when the face has no explicit Encoding and its Regular.FontName is exactly "Symbol" or "ZapfDingbats". A face with its own Encoding, or any other name, keeps the XMLText path. Each byte is then written as a numeric character reference of its Unicode value, taken from the table by the unsigned byte. Bytes whose entry is 0 have no glyph and are dropped, much as XMLText drops forbidden characters. Because every output character is a reference, no escaping is needed. Measurement still uses the raw piece, so the advance matches the PDF's. Converting in the writer is better than remapping the font, because the browser has no Symbol font with that byte layout.

Spacing is a separate cause. Each text element has no xml:space setting, and browsers do not take it from the root, so runs of blanks collapse. I'll put xml:space="preserve" on each text element in TextStart. This changes every text box's SVG, so existing expected strings probably need updating.

Finally, Write ends its SVG output by appending T.TPDFNormalised::GetSVG(Area). That call probably carries the box's attached annotations. Link areas are moving to a separate GetSVGLinks pass that puts them above the drawing, and annotations will draw nothing in GetSVG. So this call has to go, or the anchors could be lost or land beneath later objects. I still need to check that the new pass collects text boxes' links. Tests should cover a Symbol and a ZapfDingbats run producing the expected character references, a custom-encoded face left on the 1252 path, preserved blanks, and a browser-against-Poppler pixel agreement check.